Screenshots and logs that the tests keep for review go to an "artifacts" folder under whatever directory the test process happens to start in. So they scatter or go missing depending on how the tests are launched. They should always land in one fixed folder that belongs to the build.

Right now the alert test creates "artifacts" relative to the current directory. It then writes alert.png there atomically with plat::writeFileAtomically. Many other tests follow the same pattern with their own create_directories call for "artifacts" under the current directory: the kit gallery's save helper, the screenshot copiers, and the forum visit log. The result depends on the working directory the runner uses, and the setup is duplicated in every test. I want one helper in the shared test support, lctest::artifactsDir(). It returns the configured LENSCREST_TEST_ARTIFACTS_DIR and creates that folder on each call, so no caller has to remember to create it first.

Here the change is small. I drop the create_directories call and pass artifactsDir() / "alert.png" to writeFileAtomically as a path rather than a string. The PNG checks and the pixel sampling stay as they are. The build still needs to define that macro to the build folder's artifacts directory, and that needs a look. The test itself should still assert that the atomic write succeeds at the new location.